The registry-export reader and the XML loader each carry their own copy of a "read a small regular file whole" routine. The two copies differ in loop style, size type and comments, and they would keep drifting apart as they are edited. Both should share one platform-level file reader with the same rules. The rules are: regular files only, a caller-given size cap, and failure on read errors or a short read.

Today the registry code has a static ReadFile. It opens the file, uses fstat to reject anything that is not a regular file or is larger than kMaxFileBytes (declared as off_t, 16 << 20), then appends 64 KiB chunks until a short fread. The XML loader's ReadWholeFile does the same checks against kMaxXmlFileBytes. Instead of looping, it resizes to st_size and does a single fread, and it fails if fewer bytes arrive than fstat promised. I am keeping that second version, taking the cap as a uint64_t parameter, and placing it beside WriteWholeFile in the platform file module so both callers share it. The chunked loop is the alternative I drop. It reads past st_size when a file grows, and it can't notice a file that shrank. Reading exactly st_size gives the same bound on memory everywhere and a defined outcome for both races.

In this file, kMaxFileBytes becomes uint64_t so it matches the new parameter. Its comment about registry exports moves onto the constant. The call in CRegistryKey::Open switches over, and the new header include is added. I still need to look at whether the sys/stat.h include here is used by anything else. Two behaviours change: a file that shrinks between fstat and fread now fails instead of returning what it got, and one that grows is read only as far as st_size. Tests should check the following. A file at exactly the cap is read. One byte over is rejected. A directory path returns false. An empty file succeeds with empty data, since the XML caller rejects empty data itself.